With the tag parameters 63 and 64 empty, osql runs a patch script as one whole piece. If that script's lines end with a lone CR, as an old Mac editor writes them, the first line's "--" comment does not end at its line. It hides every statement up to the appended version row. A second problem: a script that opens a transaction and never commits it, or an end text in parameter 66 that commits nothing, is rolled back when the session closes, yet the run can still count as applied. Every line should run, and a run that leaves a transaction open should fail, apply nothing and say so, through osql and in "/DMO" mode.

The ScriptRunner tests already show that a lone CR counts as a line end when the script is split on the separator. The whole-script path is different. There the text probably reaches the server unchanged, and the server does not end a "--" comment at a bare CR. So "--@@appver=cr-whole\r" followed by the inserts becomes one long comment. I want lone CRs outside quotes to go to the server as CR LF. A CR inside a string, a bracketed name or a double-quoted name is data and must stay as it is. For that reason I will not normalise the file when it is read: doing so would silently change literals. The conversion belongs where the batch is sent, so osql, ADO and SQL-DMO all get it. The session tests elsewhere pin that down.

For the open transaction, relying on the server rolling back at disconnect is not enough. The data does disappear, but the runner never learns of it and reports success. After the script runs, in the same connection, I will count @@TRANCOUNT, roll back if it is above zero, and treat the run as failed with a "transaction still open" message. In block mode that failure should read like any other SQL error. The error log should start with the usual "### SQL ERROR ### TAG NUMBER 1 ###" header, and RunDMOScript should log that the commands ended with a transaction still open.

This file needs two tests. The first runs a whole script with lone CRs and a trailing comment on a statement. It should pass CheckAppVersionInsert, insert both rows, and leave "cr-whole" as the type 3 version. The second starts a transaction without a COMMIT. It should fail with no row and with out.log mentioning the open transaction. It then sets parameter 66 to "-- no COMMIT" and runs block mode through osql and again with "/DMO". Both runs must fail, leave no row and write the expected error log and log line.

In that second test I read the error log before the "/DMO" run overwrites it. I also restore parameter 66 to "COMMIT;" before any expectation on the block runs, so a failed assertion cannot leak the setting into later tests. The same for SetProgramCommandLine, which I reset to empty.